When a scripted management-request answer of kind MGR_CLOSED is meant to make the server "go away" mid-request, the test fake today cuts every accepted connection on the session port, not just the one carrying the request. It does this by scanning the process's file descriptors, so it can disturb other sessions, other tests in the same process, or unrelated sockets that happen to share the port number. The closed-connection answer should end only the connection of the request being handled. Tests that run several sessions, or run in parallel, then get predictable results.

Right now, when the script reaches an MGR_CLOSED entry, AnswerRequest calls DropSessions with state->sessionPort and returns NV3_ERR_NL_RESET. MGRAttach sets that port to MGSBasePort(server) + 1. DropSessions walks descriptors 3 through 1023. For each one it checks getsockname for an AF_INET socket bound to that port and getpeername for a connected peer, then calls shutdown with SHUT_RDWR. This is a guess about which sockets belong to us. It hits every connected session on the port, including sessions that have nothing to do with the request in flight. It misses any descriptor at 1024 or above. It also relies on the port stored in MGRState staying accurate, which only holds when a server was attached.

The request handler already runs on the thread that owns the connection. The server keeps that connection in tHandledSlot and uses it for MGSReportProgress, so the clean fix is to let the server drop it. I'll add MGSDropConnection to the server API, defined like MGSReportProgress: it does nothing when no handler is running on this thread, and otherwise shuts down both directions of tHandledSlot->connection.socket. Only the server knows which socket is the right one, which is why this is better than teaching the request side more heuristics. After that, MGRState no longer needs sessionPort, MGRAttach no longer computes it, and the socket headers can go from this file.

Edge cases: Handle is probably only invoked from the server's handler callback, so tHandledSlot should be set there. If it is ever called directly with no server attached, the drop quietly does nothing and the NV3_ERR_NL_RESET return still happens. A test should open two sessions, script MGR_CLOSED for a request on one of them, and check two things. The client of that session sees its peer vanish. The other session stays usable and can still get answers.